When a child form is hidden today, its Qt window and all its widgets stay alive. A closed or hidden window should give up its widgets instead. The next Show should build them again from the model, with every value, colour, enabled state, grid cell, tree node and caption it holds, including changes made while the form was hidden. The stacking order of the controls and the focused control must come back as they were.

In the host's change handler, a form that is not in forms_ reacts only to Visible turning true, by calling render, or to an MDI form unloading, by quitting the application. For a form that is tracked, Visible false or Loaded false only quits a modal loop if one is running, so the window, its widgets_ entries, watched_ entries and deferred changes all stay in place. I want a release step for the non-modal case when the form is no longer Visible. It should do nothing for the main window, for forms without an MDI sub-window, and for modal forms. It drops forms_, widgets_, pending_ and deferred entries, tree node items and watched objects, clears refocus_ if it points inside the window, and ends with deleteLater, because the close box may be delivering the event we are handling.

The one thing the model does not hold is the stacking the program set through ZOrder. So before tearing down, release walks the client widget's children bottom to top and records them in stacking_ keyed by form. On the next Visible true, after render, restoreStacking raises them in that order and puts focus back on ActiveControl if its widget is visible. Because stacking_ holds form pointers, destroyed has to drop the entry for a form that dies. The test should check several things. The old window must be deleted and widgetFor must return null. Values changed while hidden must show after Show. Geometry must match. The lowered button must still be lowest among the frame's widgets that are not labels. Typing must still reach the model.